In stiffenerStresses, the local variable `hs` holds the stiffener height minus the corner cut, but its name reads like the raw stiffener height. That makes the shear and section-modulus formulas easy to misread or break. The reduced height should be obvious at a glance, with no change to the numbers.

Right now stiffenerStresses subtracts tables::stiffenerCornerCut from h.hjjl and stores the result in a local named `hs`. It uses that value for the shear stress ylvR (Vimax over height times h.tjjl) and for the section modulus Ws (height squared times h.tjjl over 6). Ws then feeds ylfR in both bending branches. The trouble is that "hs" is what design references call the full stiffener height. A reader can easily assume the corner cut has not been applied, or apply it a second time when editing.

I will only rename the local to `effectiveHeight` and add a short comment saying it is hs − 15, measured below the corner cut. The 15 in the comment should match the value of stiffenerCornerCut, and that is worth confirming. The arithmetic does not change, so ylvR, Ws and ylfR stay the same. Existing tests that pin those outputs for a known layout should pass without edits. No other code should depend on a function-local name.